The stage chart window always draws the league as it currently stands. After a day's bouts it should be able to show that day's chart instead, and fall back to the live standings when opened from the menu. Otherwise the post-day chart can disagree with what was just fought.

The stage dialog holds a reference to the GameState and only forward-declares it. Today the chart drawing reaches into that state for every slot through ChartRowOf. DrawChart now takes a ChartRows collection rather than the state. I want the dialog to keep working from the menu, where it probably builds the rows from the state via ChartRowsOf. After a day, the caller should instead be able to hand it a prepared set of rows. So the dialog gets a nullable pointer to ChartRows plus a setter. Null means "derive from the live state", which is the default. I include state/frontend.h so the full ChartRows type is known, and I drop the GameState forward declaration, which is presumably reachable through that include since state_ stays.

A pointer rather than a copy keeps the dialog cheap. It does mean the caller must keep the rows alive while they are in use and reset them to null afterwards. The event handler that draws, and its failedWhileShown_ tracking, still need a look to pick rows_ when it is set. Errors that ChartRowOf used to raise during drawing, such as ConversionError or RangeError, now surface where the rows are built. A test should check that given rows are drawn instead of the live state, and that null falls back to the state.